When `read` talks to a device whose type the catalogue knows but which no editor supports, the CLI should treat it as a device failure. It should exit with the same status as other device failures (4) and print to stderr a report that starts with "Подключенный прибор:". Users then see what is connected instead of getting an unclear outcome for a device that cannot be read.

Today this test builds one `CliRig` with `--type 30 --bad-crc`. It reuses that rig's directory for the missing-port check (status 3, "Невозможно открыть порт") and then runs `read` against the distorted simulator, expecting status 4 and the exact text "Нет связи…" plus `kDistortedHint`. Nothing covers a device type the catalogue names but no editor serves. `read` probably has nowhere to load such a device's data, so its behaviour there needs defining. I want it to end like the other device failures: status 4, with stderr opening with "Подключенный прибор:" and then the identification of what was found. The read path in the CLI has to detect the missing editor and report this. That code still needs a look to confirm where the lookup happens.

In the test, the missing-port case no longer needs a simulator, so a plain `TempDir` is enough. The device failures become a small table of simulator arguments and expected stderr prefixes, with a fresh `CliRig` per case, so each sim configuration stays isolated. I compare with `starts_with` rather than equality because the new case's message continues with device details I don't want to pin exactly. The distorted case still checks its full text as a prefix. Type 12 serves as the catalogued-but-unserved example, and `c.sim[1]` labels failures by type.